In FROM, an ON condition that follows a comma can still see the tables listed before that comma. For example, `FROM a, b JOIN c ON a.x = c.x` resolves `a` when it should not. SQL Server rejects this, so the engine accepts queries it should reject. After a comma, an ON condition should see only the tables from that comma onward.

Right now the parser returns JoinKind::Cross for both a comma and CROSS JOIN, and only Cross skips the ON keyword. The executor lets each ON condition bind against every source up to and including its own. A comma and CROSS JOIN are indistinguishable downstream, so the compile step cannot tell where a new joined table starts. I'm giving the comma its own JoinKind::Comma and making it the default. ON is then required only for Inner and Left, which keeps both Comma and Cross without one.

In the compile loop I track the most recent Comma source. The ON binder then skips own sources from plan.ownSources up to that point. Outer scopes keep working, because only this query's sources are hidden. The first table has the default Comma, so nothing gets hidden for it. Other code that compares against JoinKind::Cross still needs a look. Tests should cover three cases: the rejected reference across a comma, an allowed reference across CROSS JOIN, and an ON condition after the comma that sees the comma table itself.